When the desktop uses a dark theme, the colour-coded rows in the data grids still show the rule's light pastel backgrounds with black text. They glare against the dark grid, and plain white rows show up as bright bars. On a dark palette the rows should keep their meaning: the same hues, darker, with text that reads well. Light themes should look exactly as they do today.

Today TTableModel::data hands back the row rule's colours unchanged as brushes, so a white-background, black-text row stays white and black whatever the view's palette is. The helpers alongside ReadableTextColor already give me IsDarkPalette and ContrastRatio against kReadableContrast. I'll add two functions that take the palette into account. For the background, a light palette or an invalid colour passes through unchanged, and pure white becomes the palette's Base. Any other colour keeps its HSL hue and saturation, with lightness capped at 0.35. It then steps down by 0.025 until the palette's Text colour reaches the contrast target, and it never goes below 0.1, so it doesn't collapse to black. Achromatic colours report a negative hue, so I clamp that to zero and drop the saturation. Simply swapping in Base for every row would lose the coding, which is why I keep the hue.

For text, black means "meant for a light row", so it becomes the palette's Text colour. Other colours are kept if they already meet the contrast target on the darkened background, and otherwise fall back to the palette's Text colour. The model needs the view's palette, with QGuiApplication::palette() as the fallback. A test should pin down several things: light-palette identity, white mapping to Base, every dark row staying dark with readable text, hues preserved, and the rows staying distinct from one another.